Keys pressed with Alt held, and F10, never reach a control's key handlers. The controls do not see those keys at all, and a focused child control does not pass the keyboard menu on to its form. Controls should see these keys and be able to claim Alt+character combinations. Whatever a control leaves should open the form's menu, as in normal Windows apps.

Today TWinControl::WndProc routes only WM_KEYDOWN, WM_KEYUP and WM_CHAR into KeyDown, KeyUp and KeyPress. With Alt held, or for F10, Windows sends WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR instead. Those fall through to default handling, so a control never learns about them. Treating the sys key-down and key-up messages like the plain ones is simple, because the virtual key is the same. WM_SYSCHAR is different. Passing it to KeyPress would make Alt+letter act like typing. So I want a separate virtual, SysKeyPress, that returns true when the control takes the character. When it returns false, default processing runs and raises SC_KEYMENU.

That WM_SYSCOMMAND arrives at the focused child, but the menu belongs to the form. So when the window has WS_CHILD and the command masked with 0xFFF0 is SC_KEYMENU, I forward it to the GA_ROOT ancestor. A top-level window keeps handling it itself. The form probably needs an OnKeyMenu hook to receive it, which I still need to check. A test should send Alt key messages to a child panel and confirm three things: key down arrives, the sys char is logged, and the form's menu handler fires with the form as sender.